The test HTTPS server exposes a public stop() alongside its destructor, and start() silently tolerates being called again. That adds API surface and states the tests do not need. Tests should simply start the server once and let destruction shut it down quickly, even with delayed or stalled replies.

Today TestHttpsServer has a public stop() that sets stopping, calls the httplib server's stop() and joins the thread; the destructor only calls stop(). start() returns true early if the thread is already joinable and refuses to run if a server already exists. Those guards exist only to make repeated start/stop calls harmless. That is a lifecycle the tests probably never rely on, so I would rather not keep or document it. I still need to check the callers for any stop() use.

I'll move the shutdown body into the destructor, keeping the joinable() check so a server that never started, or failed to start, is destroyed cleanly. I'll drop the re-entry guards in start() and document it as "once". The header comment should name only the destructor as fast to return, and the wait-for-is_running comment should say "stopping" rather than stop(). A test should confirm that destruction still returns promptly while a reply is delayed.